Localized alert panels that come from the string tables can fill only two %@ placeholders in their message; any placeholder past the second comes out empty. We want a table-driven alert, called by table and key, to take any number of arguments so its message can carry more facts. One case is the download question, which should also say how many scans the scanner holds. Existing alerts and formatted texts that pass one or two arguments must keep working exactly as they do now.

Right now fillPlaceholders takes exactly two C-string arguments. It copies them into a fixed two-slot array and walks the format: "%%" becomes a percent sign, and each "%@" takes the next slot. Once the counter reaches 2, or when a slot is null, the placeholder is left empty. runTableAlert takes arg1 and arg2 and passes them through. Both myNSRunAlertPanel overloads and formatLocalizedText feed it pairs. So the limit of two is fixed in the signatures all the way down, and a message with a third %@ silently loses it.

The need is a table alert with more arguments. The download confirmation should mention how many scans the scanner stores, next to the serial number it already has. The workflow side will probably build those values as std::string, for example from a count, so an entry point that accepts strings is the natural fit for callers.

Adding an arg3 would keep the fixed-arity pattern and only move the limit. I'd rather make the core take a std::vector<const char*>. fillPlaceholders then checks next against args.size() instead of the literal 2, and next becomes a size_t to match. runTableAlert takes the same vector. The old overloads keep their signatures and pass {arg1, arg2}, so every existing caller behaves the same. A null in either slot still renders as empty, because the null check on arg stays. formatLocalizedText does the same.

For callers I add a myNSRunAlertPanel(table, key, const std::vector<std::string>&) overload. It maps to the non-title form, with sixArgumentForm false, like the four-argument one. A small helper, argumentPointers, turns the strings into c_str pointers. Those pointers stay valid only while the caller's vector lives. That is fine here because runTableAlert runs synchronously inside the call. Overload resolution needs a look: a call like myNSRunAlertPanel(kTable, key, nullptr, nullptr) still picks the four-pointer version, but a braced list of string literals could be ambiguous. Callers should pass a real vector or a braced list of std::string to be clear.

Edge cases stay as they are. Extra placeholders beyond the supplied arguments are empty rather than "(null)". Extra arguments beyond the placeholders are ignored. "%%" is unaffected. An empty vector leaves every placeholder blank. The header must declare the new overload and probably needs <vector> and <string>. The scanner workflow then has to use it for NSAlertWindow_1009. The string table entry for that key probably needs a third %@ in its mesg for the count, and that needs checking.

Tests should pin down a few things. The 1009 question's message must contain the scan count ("Scans stored on this scanner: 2." for the two-record simulator). A fill with three or more arguments must put each one in order. A format with more %@ than arguments must leave the extras empty. The existing two-argument alerts and formatLocalizedText must produce unchanged text.